The sprite-batching benchmark, which draws 500 sprites through the 2D driver on Mesa's headless OpenGL ES, gives two numbers that are hard to read correctly. Both come from process CPU time, so the "draw calls" figure also counts whatever Mesa's rasteriser threads do during the loop. It becomes impossible to tell how much of the cost is our batching code and how much is the GL driver's own work. I want the draw-call figure to measure only the calling thread and the whole-frame figure to stay process-wide. The output and header comment should say which is which.

Today `cpuMicroseconds()` always reads `CLOCK_PROCESS_CPUTIME_ID`. Both `drawStart`/`drawEnd` around the 500 `draw2DImage` calls and `start` around the whole frame up to `glFinish` use that clock. With a software renderer like Mesa's, rasteriser threads run alongside the caller. The process clock sums every thread, so the draw-loop interval picks up rasteriser work that happens to overlap it. That is the wrong measure for "how expensive is our batching on the CPU". The whole-frame figure, on the other hand, should include those threads, because that is the real cost of producing the frame.

I'll give `cpuMicroseconds` a clock parameter that defaults to the process clock, so the frame measurement stays untouched. The two draw-loop samples will pass `CLOCK_THREAD_CPUTIME_ID`. I could add a second helper, but a defaulted argument keeps one function and makes the choice visible at the call sites that pass a clock. I considered putting the thread clock on everything, but that would hide the driver's work in the frame figure.

One subtlety belongs in the header comment. Inside those 500 calls, the first full batch probably gets submitted to GL, since the batch mesh manager is now built with a scratch-heap allocator. So the thread figure still includes the calling thread's share of that GL submission. It is not pure batching bookkeeping. I'll say that rather than claim otherwise. Mixing clocks means the thread number and the process number are not directly subtractable, so the labels must name the clock: "thread CPU us" and "process CPU us". I'll reword the opening comment to match.

Nothing else needs to change: the medians and p90 are still read from the same sorted arrays. Since this is a benchmark, the check is to run it on Mesa and confirm two things. First, the thread figure should sit at or below what the process clock gave for the same loop. Second, the frame figure should keep the same meaning. Also confirm the GL draw-call count still reflects batching rather than one draw per sprite.